Registry key handles can come back to life after they are closed. If code closes an HKEY and then opens another key, the new key may get the very same handle value as the closed one. A stale handle then silently refers to the new key, and RegCloseKey or any other call on it succeeds instead of reporting an invalid handle. This hides double-close and use-after-close bugs in callers. Once a handle is closed it should stay invalid for good, whatever keys are opened afterwards, and every call on it should fail with ERROR_INVALID_HANDLE.

Today newHandle allocates an OpenKey on the heap and hands its address back as the HKEY. The handle table keeps a set of live pointers. resolve checks whether the pointer is in that set, and RegCloseKey erases the pointer and deletes the object. The trouble is that the allocator can hand the freed address straight back for the next OpenKey. After that, a closed handle is in the live set again, pointing at an unrelated key. The membership check cannot tell an old handle from a new one, because the value is all it has.

I'll stop using addresses as handle values. Instead the table will keep a counter that only grows, starting at 0x1000 and moving up by 4 each time, and a map from value to OpenKey stored by value. Since no value is ever issued twice, a closed handle can never match a live entry. Storing OpenKey by value also gets rid of the manual new and delete. RegCloseKey becomes a single erase by value, and RegistryResetForTests no longer has to walk the table freeing objects before clearing it. Adding a generation tag to the pointers would also work, but a plain counter is simpler. Starting well above zero and stepping by 4 keeps values away from null and small integers and keeps them aligned like pointers. The predefined root handles are handled before the table lookup, and it is probably worth checking that their values can't collide with the counter's range.

A test should open a key, close it, open another key, and then check that closing or querying the first handle still returns ERROR_INVALID_HANDLE. It should also confirm that a second close of the same handle fails.